The chart legend's choices do not survive a restart. Series a user hides or solos are remembered per engine model only while the app runs. After it closes, every series shows again, and the user has to hide the same channels each session. The hidden series of each model should be kept with the other chart settings and restored on the next start.

Today `hiddenByModel_` maps each model to a vector of sets, one set per plot, indexed by plot position. `KeepHiddenSeries` pushes each plot's hidden set in order, and `RestoreHiddenSeries` hands set N back to plot N. That layout depends on plot order and count, which makes it awkward to store and fragile to restore if the plot arrangement changes. Channel numbers are unique across plots, so one flat set of hidden channels per model is enough. On restore, each plot takes the channels from that set that `PlotChannels` reports for it. I'll add `HiddenByModel` to first capture the current model's plots and then return the map without empty entries, so models with nothing hidden are not stored. I'll also add `SetHiddenByModel` to replace the map, restore the current model's plots and repaint.

The main frame needs to pass `HiddenByModel()` into `StoreCharts` on close and call `SetHiddenByModel` with the stored value when restoring the window. KeptSettings needs a field for it and a way to serialize it, which I still need to look at. The test should hide a series under one model and solo one under another, then switch back and close. After restart it should check that the current model's plots come back with the right hidden sets, and that the full map holds both models, with the soloed plot's siblings hidden and nothing stored for plots left untouched.